Grid column headings get cut off. A column is as wide as its design width, so at the program's font a longer caption, or one written at runtime, shows only part of its words. Each visible column should be at least wide enough to show its caption in full. A column that was designed wider than its caption should keep its design width.

Right now ItemGrid::Relayout sets every visible column inside m_widths to twips(m_widths[c]) and nothing else. writeCell with row 0 only changes the header item's text and leaves the width alone. The design widths were chosen for another font, and captions can also change after layout, so a caption can be wider than the column that holds it. I want a single private helper, shownWidth, that returns the larger of the design width and the header's sectionSizeHint for that column. Relayout uses it. writeCell for row 0 calls it again, under the same check as Relayout: the column is inside m_widths and is not hidden.

The hint should count only when the caption is non-empty after trimming. Otherwise a blank header would still be held at the header's minimum size. A column with no design width gets 0 from the design side, and in that case only the caption decides. The declaration goes in the header file. Tests should check three things: a long caption widens a narrow column, a wide design width is never shrunk, and hidden or blank-caption columns keep the behaviour they have today.